The table-repair code does not follow the project's formatting style. Many lines run past the column limit, `public:` and `private:` sit flush with the class keyword instead of at the project's indentation, short if/else-if chains are crammed onto single lines, and some trailing comments are misaligned. The result is noisy diffs whenever someone reformats a file they touch. The whole repair module (mender, rebuild, entry point and their headers) should be brought into line with the project's formatting. Behaviour, and especially the wording of every repair note and refusal message, must stay exactly the same.

The mending code works: `TDataMender` checks the header and descriptors and refuses damaged files, `CutToSlots` handles a partly written last slot, `CheckFreeChain` and `MendSlots` rebuild the free chain and renumber record IDs, `TIndexMender` resets the index header, and `MendBlobFile` fixes the BLOB header and free list. The problem is only layout. Calls like `Refuse(Name(), Str(size) + " bytes, shorter than the data file header")` and the long `m_Run.Note(...)` concatenations overrun the column limit the rest of the project keeps to. The access specifiers have no indent. The `unreadable`/`fault` classification chains put each `else if` body on the same line as its condition.

I'll run the project's formatter over every file in the repair module rather than hand-wrap the worst lines. Hand edits would fix the visible cases but leave the files out of step with the tool, and the next person to format would churn them again. Formatting the whole module in one behaviour-free step keeps later functional changes readable. That means the rebuild file, the run struct, the public header with `ETableRepairRefused` and `TRepairReport`, and the file with `RepairTable` and `NewBackupFolder`, not just the mender. The trailing comments in `TRepairReport`, `TRun` and `TBlobField` get re-aligned as part of the same pass.

What I have to watch is that nothing semantic moves. Most of the wrapping happens inside string concatenations passed to `Note` and `Refuse`, and the reports are user-visible text. The formatter never breaks inside a literal. Still, I want to confirm that each message reads the same afterwards. One case needs particular care: the message for the mended files not opening is built from two adjacent literals ("...may be " "damaged): "). Those are joined at compile time, so reflowing them is harmless as long as the trailing space stays inside the first literal.

The if/else-if chains that set `unreadable` in `CutToSlots` and `fault` in `CheckFreeChain` only change in layout. Their order and conditions stay the same: an incomplete record header is checked first, then status 1, then any other non-zero status, then an ID below 1. Single-statement `if`s without an `else` that fit, like the `running += physical + 1` line, stay on one line. The `count_if` lambda and the `readAhead` ternary in `WalkChain` are only reflowed. Their clamp bounds and the `blocks.empty()` branch keep their meaning.

Because the edit touches many lines, I'll keep it to formatting alone and not fold in any logic fix I notice along the way. That keeps the history clean and review easy: a reviewer can confirm it is whitespace and line breaks only. If the project has a format check, it should come out clean for these files afterwards.

For tests, nothing new is needed in behaviour. The existing repair tests should pass untouched, and any test that matches on report text, such as the "record N (ID X)" prefixes, the "free chain: ...; built again" notes, the BLOB file notes and the refusal reasons, pins down that no message changed. It's also worth comparing the compiled output or running the full repair suite on a set of damaged tables before and after. Identical `Repairs` lists and counts in `TRepairReport` would show the reformat is purely cosmetic.